The application context is one flat bag of fields. Page-building state (page title, meta lines, body attributes, last image folder) sits beside editor state (document slots, edit-tag mode, search settings, document folder), and the undo snapshot lives there too. Code and tests reach into that flat struct directly, so it is hard to tell which feature owns which piece of state, and any feature can quietly touch another's data. Group the context by concern so that ownership is clear, and keep every existing behaviour the same, including the toolbar's New Page command and the page-properties and meta-tag flows.

The context (ctx) today exposes pageTitle, metaLines, bodyAttributes, documentSlots, editTagMode, search, documentFolder, lastImageFolder and undoText as siblings. The toolbar test for the New Page command (SSCommand13) sets pageTitle, metaLines and bodyAttributes straight on ctx. Its dialog hook records ctx.bodyAttributes, and it checks ctx.documentSlots for the modified flag and for releasing slot 1. Nothing is broken at run time. The trouble is structure: one undivided struct makes every feature depend on all of the state.

I am splitting the context into named parts. A builders part holds the state the page and tag builders use: pageTitle, metaLines, bodyAttributes and lastImageFolder. An editor part holds document and editing state: documentSlots, editTagMode, search and documentFolder. Undo text moves off the context entirely. Tests reach it through the app's undo() accessor and its text field. I also considered getters on the flat struct. That would keep the names but would not make ownership visible, and call sites would still see everything. A nested grouping is a mechanical rename that the compiler checks completely.

No behaviour should move. The New Page path still writes the same kNewPage text. It still shows the dialog, clears newPageMode, captions the view "Untitled:" plus the slot number, and leaves that slot unmodified. After the last slot is released it still turns the document toolbar back on. The work is updating every reader and writer. That covers the toolbar command, ReadPageProperties and ApplyPageProperties, ConfirmMetaTags, the BGCOLOR dialog, and the image browse that records the last folder. One page-properties dialog test also moves from setCaption to setPath on the view. That probably reflects a related separation between the view's path and its caption, and it needs a look while I am there.

The tests stay as they are apart from the new access paths. They should keep pinning down the same things: the New Page text, caret and colour spans for each ColorTags value, the modified flag reached through editor.documentSlots, and the toolbar re-enabling once anyOpen() is false. The same holds for the page-properties and meta-tag assertions, now read through builders and editor.